Swapping the window's root screen, for example going from a launch screen to the main shell, happens as an instant cut, and there is no way to dissolve from one screen to the other. I want a timed cross-dissolve: the change runs right away and the appearance callbacks fire as usual, while the visual fade plays on the run loop's clock. A completion should fire once the duration has elapsed. If the view is destroyed before the fade finishes, the completion should never run.

Today `Window::setRootViewController` replaces the screen and sends the lifecycle events in one synchronous pass: the old screen gets willDisappear, the new one loads and gets willAppear, then the old one gets didDisappear and the new one didAppear. None of that should move. A cross-dissolve changes only how the swap looks. It must not delay the model change, so the caller's change block runs immediately inside the transition call. That way `rootViewController()` and the lifecycle log are already correct when the call returns.

I plan to make this a standalone static helper that takes a view, a duration, a style, a change block and a completion. I prefer this to a window-specific option because then any view can be transitioned, not just the root. The helper attaches a layer animation to the target view under a well-known key, so a test can look for it with `animationForKey`. Completion follows the same loop clock as other animations. With a duration of 0.5 it must not fire after 0.49 and must fire once the full 0.5 has passed, with `finished` true. The helper should hold the view only weakly. If the view has been released by the time the timer fires, the completion is dropped instead of being called on a dead object.

The test should check four things. The root swaps at once, with the exact lifecycle order. The animation key is present on the old view. The completion fires exactly once at the boundary. A released view causes no completion even after the loop has advanced well past the duration. The empty change block in that last case should also be tolerated.